The About dialog stays in English when the user picks another language. Its title, the product and version lines, the OK button and the logo's accessible name keep the texts written in the code. The other windows already follow the chosen language, so this one stands out, and screen-reader users hear English names as well. The dialog should show its texts in the current language and switch at once when the language changes, even while it is open. That includes the "SERVICE mode" mark in the title while service mode is on. The maker's address and contact lines should stay exactly as written in every language.

Today `FormAbout` builds everything once in its constructor. The logo label gets the accessible name "Quorlex logo" and the OK button gets the text and accessible name "OK". `MemoInfo` is filled with `joinLines(m_about.MemoInfo())`. The window title is `m_about.Frame.caption()` converted straight to a QString. That title is set from an observer on `Frame`, once at construction, and again in `showEvent`. Nothing reacts to `QEvent::LanguageChange`. Nothing holds on to the widgets either, because they are locals, so they cannot be re-texted later. The cause is simply that the dialog never asks for translations and never redoes its texts.

I will keep the logo label, the info memo and the OK button as members. I will add a `changeEvent` that calls a single `retranslate()` on a language change. The constructor calls the same function, so the first build and every later switch go through one path. `retranslate` does four things:
- sets the logo's accessible name through `tr`;
- passes each `MemoInfo()` line through `shownCaption`, the same helper the calibration window uses, and joins them into the info memo, which also takes that text as its accessible name;
- sets the OK text and accessible name through `tr`;
- resets the title.

`MemoAbout` keeps `joinLines(kContactLines)` untouched, because an address must not be translated. I will leave a comment there so nobody "fixes" it later.

For the title I will not just run the model's caption through `shownCaption`. Instead `shownTitle()` builds `tr("About %1 v%2")` from `MemoInfo()[0]` and `[1]`. A translator then gets one whole sentence with the name and version as placeholders and can order them as the language needs. The service mark is detected by comparing `Frame.caption()` with `AboutTitle()`: the model's caption differs from the plain About title exactly while service mode is on. In that case I append `tr(" (SERVICE mode)")`. The `Frame` observer, `showEvent` and `retranslate` all go through `shownTitle()`, so they cannot disagree.

There are edge cases. `shownTitle` indexes the first two `MemoInfo()` entries, so it relies on that list always holding the name and the version. That is probably true, but I should confirm it in the about model. The mark must appear and disappear while the dialog is open, and the `Frame` observer covers that. A language change while the dialog is hidden must still leave it right when it is next shown. `showEvent` rebuilds the title after `FormShow()`, and the other widgets were already updated by `changeEvent`. The header needs forward declarations for `QLabel` and `QPushButton`, the three member pointers, and the new declarations. The translation catalogues need the new strings.

A test should cover the following:
- After switching to each shipped language, the title, the info memo, the OK text and the accessible names are translated.
- English shows exactly the texts as written.
- The contact lines are identical in every language.
- Entering and leaving service mode adds and removes the translated mark, both with the dialog open and on the next show.
- Switching language while the dialog is visible updates it without reopening it.
- The translated OK caption still fits its button.